When a page object's picture is handed to the image editor while the standalone editor already holds layers, answering "No" keeps those old layers. Apply then merges them into the object's picture. The handed-in picture should be edited on its own, so that Apply paints only what the user did to it.

Closing the edit of a handed-in bitmap also drops work that was never applied, and it does so without asking. This happens through the close box, "Close Editor…", or handing in another bitmap. The editor should ask Yes/No/Cancel first. "Apply and Close Editor…" should really close the window. After the bitmap is let go, the editor should read as standalone.

Today, when a bitmap reaches an editor that holds modified standalone work, the editor asks about that work. On "No", the background becomes the handed-in bitmap but the existing layers stay. The current expectation says so: "the layers stay", and the view still counts 3 layers afterwards. Apply composes everything the editor holds into the target. So the user's earlier, unrelated layers end up painted into the page object's picture. That is the first bug, and it is a data problem, not a cosmetic one.

The fix I want is simple to state. Once a bitmap is taken for editing, the document holds that picture alone. BitmapLayers() is empty, there is no selected layer, and HasUnappliedWork() is false. An immediate Apply leaves the target identical to what came in. Only layers added afterwards count as unapplied work. After Apply, HasUnappliedWork() goes false again. The existing test's layer count drops from 3 to 2 accordingly. I will keep ExpectOrder() in both places so that whatever fixed layers the view keeps stay in order. I considered keeping the old layers and hiding them from Apply, but that leaves invisible state the user cannot reason about. Dropping them after the user already said "No" to keeping the work is the honest reading of that answer.

The second gap is closing. A handed-in bitmap's edit can go away in several ways: the close box via CloseQuery(), TImgAction::CloseEditor, or a second ExecuteFor() while the first edit has unapplied layers. In each case the unapplied work should be asked about. The question is "\"Image\" has Changed \rApply changes before closing?" with mbYesNoCancel. Yes applies and then closes. No drops the work and closes. Cancel stays, keeps TargetBitmap() pointing at the same bitmap, and for a second bitmap returns mrCancel from ExecuteFor(). With no change since opening or since the last Apply, nothing is asked. The unapplied-work flag needs to be reset both on taking a bitmap and on Apply, or the "nothing to ask yet" case will nag.

The two ways of taking a bitmap must behave the same. In the modal case the host runs WhileModal, and CloseEditor ending with mrOk counts as closing. In the open-editor case the window is already shown and simply takes the bitmap. The test table covers both, each with the close box and the modal case also with Close Editor, and with all three answers where they matter. After each case I check pixels. Inside the added layer the target should turn red only on Yes. A pixel outside the layer, at (20, 20), must stay blue in all cases.

"Apply and Close Editor…" currently leaves the window up in the open-editor case. It is still captioned as editing the object, which is wrong. After ApplyAndClose, the host should no longer be visible, nothing should be asked, the pixels should be applied, and TargetBitmap() should be null. Plain "Close Editor…" in the open-editor case only lets go of the bitmap. The window stays visible, but it should then be a standalone editor. That means a caption of "Image Editor", Apply not visible, and Host.EditedBitmap reset to null. Otherwise the user sees an Apply button pointing at nothing.

Edge cases to pin down: Cancel must leave the edit live so a later Apply still paints. The second-bitmap question must appear once per attempt, two calls in total across the Cancel and Yes attempts. After the Yes, the first bitmap carries the work and the target becomes the second bitmap. Effects on layers elsewhere in the editor are probably related, since Apply's composition must match what the view draws. They are tested separately, and here I only assert the pixels of opaque fills.